At wire speed the simulated receiver does not behave like a real unit when it measures faster than its serial line can carry. Instead of shedding what does not fit, it keeps falling further behind. Levels measured before ESC then keep arriving long afterwards and land in the next segment. It should send at the line's pace and drop, and count, the level messages its small send buffer cannot take.

Separately, the real-time mode test runs against the wall clock. That makes it slow and loose. It should be deterministic.

Today `Advance` samples the whole interval first and only then lets the line move bytes. The bytes it moves are what the baud rate allows for that interval. Nothing limits how much the unit queues. At 1000 levels a second on two channels and 38461 baud, the queue grows every second. After ESC the unit keeps emitting old levels until the backlog drains, and a segment begun after ESC receives them. A real unit has only a few milliseconds of send buffer. It drops level messages that will not fit. The simulator should do the same, and count the drops so a test can account for every level.

For the drop decision to be realistic, each message has to meet the buffer as it stands at the moment it is produced. So at wire speed I step time a millisecond at a time, interleaving sampling with the line draining. Without that stepping, a single large `Advance` would fill the buffer before any byte left, and nearly everything would be dropped. I also want a way to ask what the line can carry. `LineLevelRate` gives the most levels per second per channel, from the baud rate, the frame size, four bytes per level, a type byte and a sequence byte. At divisor 78 with 8 levels per message that works out to 415 per channel on two channels and 831 on one. The test can check those figures directly, instead of hard-coding a throughput it cannot explain.

The new test sets divisor 78 and wire speed. It runs three cases: 400 and 1000 levels a second on two channels, and 1000 on one. For each it measures for 20 s of one-second advances, sends ESC, then advances 100 ms more. It reads and decodes the queue after every step. Because bytes now come out in pieces, a message can straddle a step boundary. So I split `Messages` so that a `Decode` helper feeds any byte vector through the same persistent decoder, and partial packets carry over between steps.

The test pins several things. After ESC and a further 10 s, the line is silent. The total bytes never exceed what 38461 baud carries in 20.1 s plus `SIM_SEND_BUFFER_BYTES`. Every level counted as sent arrives. For each channel, received plus dropped is within 8 of the rate times 20, so nothing vanishes uncounted. Below the line rate nothing is dropped. Above it, at least 97% of the line rate still gets through, which shows the line stays full and is shared between channels. Counters are taken as deltas, since the cases run one after another on the same unit.

For real time, the old test started the thread at a simulated second per real millisecond. It looped on waits and could only assert lower bounds. I give the real-time thread an injectable clock. With a manual clock the test proceeds in fixed steps:
- It waits until the thread is blocked and confirms nothing has been sent.
- It advances the clock a minute.
- It waits for the thread to block on its next tick deadline, which should be a 5 ms tick.
- It stops the thread and asserts exact values: 60000 ms of unit time and 2400 levels on channel 1, both counted and decoded.

That presumes 40 levels a second by default, and that a whole minute can be covered within one wake, probably via a maximum step of at least that size.

Elsewhere, the packet bench should run at wire speed, with real time started before the backend is enabled. It should also report the drops, and callers that relied on immediate delivery still need a look.